The menu item painting code spells its colour parameters and locals as "colour". The framework and platform names it calls use "color": SetColor, ColorToRGB, ActiveFontColor, UnEnabledFontColor, ImageColor. Readers and searches have to deal with both spellings in the same expressions, and greps for "color" miss these variables. We want one spelling, "color", throughout this painter and the built-in mark drawing functions. That includes their declarations in the header and the related glyph, close-box, up-down and tab painting code. Behaviour must not change at all. Comments written in English prose may keep their wording.

Today the painter mixes two spellings. ItemPainter::SetFont takes a "colour" and passes it to Font().SetColor. DrawItem works out "colour" from r.ActiveFontColor, r.FontColor or r.UnEnabledFontColor. When r.UseImageColor is set, it reassigns the same variable from ActiveImageColor or ImageColor. DrawPlain picks between platform::clWindowText and clBtnShadow into a "colour". DrawSubmenuArrow, DrawImageOrMark and DrawWindowCommandGlyph each take a "colour" and hand it to platform::ColorToRGB or the built-in mark functions. The free functions DrawBuiltInCheck, DrawBuiltInArrow and DrawBuiltInRadio also name their last parameter "colour". Every API they touch says "Color", so the odd one out is our own naming.

The fix is a pure rename of identifiers to "color". I considered leaving local variables alone and renaming only the public declarations. That would keep the inconsistency inside the file, which is exactly what makes reading and grepping awkward, so I rename every parameter and local. The header comment above the DrawBuiltIn declarations says "in a colour". That is prose rather than an identifier, so I leave it; only the parameter names in those declarations change to match the definitions. C++ parameter names in a declaration and a definition need not agree, but keeping them identical avoids confusion.

One edge to watch is DrawItem, where the same variable is first the font colour and then, under UseImageColor, becomes the image colour for DrawImageOrMark. The submenu arrow is drawn before that reassignment, so it still uses the font colour. The rename must keep that single variable and its order intact rather than splitting it in two, or the arrow could pick up the image colour. The same holds for DrawImageOrMark. There "color" feeds the frame brush around a checked image, the window-command glyph, and the radio dot drawn one pixel lower at {at.X, at.Y + 1}. All of these keep the same value.

Other files get the same treatment so the spelling is consistent across the painting code. That covers the pixel-picture helpers DrawPixelPicture, DrawStandardGlyph and DrawSmallArrow; the close-box composition in DrawResizeToolButtonBox; and TbsSkinUpDown::PaintButtonFromResizeButton. In the tab control, ComposeTabFace's out parameter becomes captionColor and the local in DrawTab becomes color. The skin accessor the tab code calls is now spelled CaptionColorFor, so that method's declaration and definition need to be renamed to match, and that still needs checking. The local DrawDottedRect in the tab painter goes away, and I add an include of the control look header. The tab painter probably gets a shared dotted-rect helper from there, which I should confirm. A test constant kParentColour becomes kParentColor. I should also grep for remaining "colour" identifiers, as opposed to comments, in these modules.

Nothing observable should differ. No signature changes type, and parameter renames do not affect linkage or callers. Callers pass the colour positionally, so none of them need editing for the parameter renames. Renamed members and methods such as CaptionColorFor are different, because every caller of those has to move too.

For testing, the existing painting and pixel tests should pass unchanged. They act as the check that the rename is behaviour-neutral. The menu item cases worth exercising are a skinned item with UseImageColor, so the arrow keeps the font colour while the check mark takes the image colour. I would also exercise a disabled plain item drawn in clBtnShadow, and a radio item whose dot lands one pixel below the mark position. A clean build across all touched translation units confirms the declarations and definitions still agree.